When someone writes a Rust-style macro call such as `println!("{}", x)`, the lexer's error message says `!` is not an operator and suggests `not x` or `!=`. That advice is misleading, because they meant a print call. The message should recognise this case and point them to `print`, which writes values and a line end.

In describeLexicalError, any `!` at the error column, or just before it, yields one message: "`!` alone is not an operator", with the hint to write `not x` or `!=`. That fits a C-style negation. It makes no sense for `println!(...)`, where the `!` ends a name and opens a call. I keep the same first sentence, since it is still true, and change only the hint when the `!` looks like a macro bang. A macro bang has a name character before it (alphanumeric or `_`) and `(` right after it. I don't match on the word "println". Matching the shape also covers `format!(` or `vec!(`. I want it narrow, so `!x` or `a ! b` keep the old hint.

The `!` may sit at `at` or at `at - 1`, so I first find its index, then bounds-check both neighbours. That means `bang > 0` and `bang + 1 < line.size()`. The `isalnum` argument goes through unsigned char, and that needs `<cctype>`. A test should check that `println!("x")` gets the print hint, and that `!x` and a trailing `x!` still get the `not`/`!=` hint.